While an update is downloading, the main screen shows only the green progress bar. It gives no sign of how many bytes have arrived, how fast the download is going or how long is left, and a stalled download looks the same as a slow one. I want a dim text line under the progress bar, centred on the window like the status line, that carries this information during the busy phases only. The line should not appear in other phases, and nothing should be drawn when the text is empty.

Right now the frame draws the progress bar only while the update phase is busy. The existing test checks that the green bar has no vertices in phases 0, 1 and 5 even with progressPercent at 100. The snapshot needs a downloadLine string, which the main loop probably fills from the downloader. The screen code gets a drawDownloadLine that returns early on an empty string, measures the text with CalcTextSize, floors the centred x of W * 0.5 - width * 0.5, and places the line at H - 35. It uses colouredText in white at alpha 0.8, so in the test it shows up as IM_COL32(255,255,255,204). I'll call it in the same phase branch as the bar, so both share one gate and the line can't show up without the bar.

The test widens the existing "no bar outside the busy phases" case instead of adding a separate one, because the phase gate is the same. It sets a non-empty downloadLine, for example "1.0 MB of 4.0 MB  -  stalled", and checks that there are no dimWhite vertices in the 625–650 band for phases 0, 1 and 5. In phase 3 it checks that the line is drawn and that its leftmost vertex sits at 570 − width/2 − 5 within 1.5 px. The 570 is the window centre the test uses. I expect the −5 to be the text's leftward offset in the frame, and the tolerance allows for the floor. Last, clearing the string must leave the band empty, which covers the early return.